The persons-phase run test fails now that dialogs draw a dark night-blue skin instead of the old parchment. Its screenshot check for the hire and rise notices looks for warm, bright parchment pixels, so it no longer finds them. The test should again confirm that both notices appear mid-screen.

In ACaptainHiresThenRisesAndMarchesIntoBattle, the hire.png and rise.png shots each need more than 20000 pixels in the box 330..700 by 300..470 that pass personsRunParchment. That predicate wants a bright, warm pixel: r > 150, g > 140, b > 90 and r > b + 30. The dialog skin is now dark and bluish, so hardly any pixel passes, and the check would fail even with the notice on screen. Brightness no longer works as the sign of a window. The hero menu tests hit the same problem and switch to telling windows by colour.

I am swapping the predicate for personsRunDialogSkin, which passes a pixel when blue clearly leads: b > r + 25 and b > g + 15. The count and the 20000 threshold stay as they are. What I still need to check is whether the map or battlefield behind that box has blue-dominant areas, such as water or night tones. Those could pass the new predicate without any notice showing, and the test would then prove nothing. Ideally a shot without a dialog would stay well below the threshold. The caption predicate and the flag checks don't depend on the skin, so I'm leaving them alone.